Loading the whole-school board overwrites the shared session state. It rewrites the week shape, the class count, the class names and the slash class list, even though the board only needs to read that state. Other windows then see values that changed behind their backs. The board should stop writing shared state and should offer its own class list to the callers that need one.

Today WholeSchoolBoard holds a mutable SharedState reference, and load() writes into it. It copies DaysPerWeek, PeriodsPerDay and MorningPeriods from the week, sets ClassCount from the plan, and rebuilds ClassNames and ClassList, capping the names at MaxNamedClasses. The board already keeps m_rows of trimmed class names, so the slash list can come from those rows. I will take the state by const reference in both the constructor and the member so the compiler forbids these writes, and I will drop the writes from load(). A new classList() returns "/" plus the rows joined by "/" plus "/", or an empty string when there are no rows.

Unlike ClassNames, it has no cap and starts with no empty entry, so callers that read ClassNames or ClassList after a load still need checking. Those callers probably need a notifier announcement instead. load() must also clear m_weeklyTotals alongside m_rows, or a reload appends stale totals. A test should pin down classList() for an empty board and for two classes, and confirm that a reload leaves the totals matching the rows.